The test helper's struct for a monster's numeric attributes is called MonsterSpec, and the parameter of Place that takes it is called spec. Both names read as a specification or plan rather than plain stat values, which is confusing next to other "spec" terminology. Rename both so that test code reads clearly, with no change in behaviour.

The helper header defines a small aggregate holding Power, Life, Speed and, probably, Range and LineRange, all with defaults. Place takes it by value with a defaulted argument, forwards its fields to InitMonster together with the coordinates, an empty ability buffer and the name, then grants the Attack ability and bumps MonsterCount. The only problem is naming. The struct is just a bundle of stats, so I'm calling it MonsterStats and the parameter stats. I'm not touching the field names, the defaults, the argument order passed to InitMonster, or the by-value default-constructed parameter, so callers using designated or brace initialisers keep working unchanged.

The other part of the job is updating every test that names MonsterSpec explicitly. Calls that only pass braces don't need changes. That still needs a project-wide search. No new test is needed. The existing tests should build and pass as they did before, and that is enough to show the rename is complete and has no effect on behaviour.